The spectrum visualiser repaints its whole area on every frame, about twenty times a second, even when only a few rows of bars or peaks moved, and even during silence. It should repaint only what each frame changed, and still put the same picture on screen as a full repaint would.

Today TDDVIS keeps an offscreen_ bitmap the size of BackgroundRect holding the last frame. ShowFrame advances bars_ and ComposeFrame rebuilds that whole picture. Meanwhile the base widget allocates a fresh TDDBitmap32 on every paint and fills it with the full parent background. The base is gaining a kept frame and a PaintArea, so the visualiser can follow the same path. I drop offscreen_. Before stepping, ShowFrame keeps a copy of the old bars. ChangedArea compares that copy with bars_ and gives the rows and columns whose bar tops or peaks moved, and only that rectangle is updated. When nothing moved, as in silence, the rectangle is empty and nothing is painted.

ComposeFrame becomes const and draws into the frame it is given, limited to a clip, so Draw can pass PaintArea. Pictures probably gathers the line and peak images and rects that composing needs. A frame is only correct inside the paint area, so ComposeFrame must not leave stale pixels there. A test should check three things. A sinking bar paints one rectangle covering exactly the moved rows. Silence paints nothing. Across many changing frames, a grab of the screen matches a full grab of the widget.